When a caption's digit group is clipped, the digits should still be cut cleanly to their own cells in PDF output, each digit clipped to its cell the way it is on screen. Today the PDF device gets only the generic fallback for this case, which probably does not give that per-cell clip reliably.

In drawCaptionDigits, an unclipped group goes out as one joined glyph line through drawGlyphLine. A clipped group falls to the fallback branch, which loops over group.captions, builds a digitCell of width pitch for each digit, and draws each one's placed text. That branch only knows the generic IRpGlyphPainter, so it cannot ask the PDF engine for a clip of its own. I want the PDF side to wrap each glyph line in its own save, rect, "W n", restore group, so each digit is clipped to its cell directly in the page content.

I'm adding a small capability interface that the PDF device and engine implement, and I detect it with a dynamic_cast. This is the same shape as IRpGridFill, and it avoids widening IRpGlyphPainter, which would force every other glyph painter to implement it. Painters without it keep the fallback unchanged. The clipped path must use the same digitCell arithmetic and text.offset as the fallback, so only the clipping differs. On the engine side I use the painter state's transform, as drawGlyphLine does, and set the world transform back afterwards. A test should check that a clipped group in PDF output gives one save/clip/restore group per placed text with the cell rectangle, that unclipped groups still draw one joined line, and that other painters still take the fallback.